Today the receiver link turns the receiver's position and channel messages into NMEA sentences, but it never emits $GPGSV. Hosts that switch SatellitesInView on expect a GSV group that lists each tracked satellite with its signal strength, and its elevation and azimuth where the receiver reports them. Without that group, they cannot show satellites in view.

The header already declares the position and channel sentence writers, and the precision parser for message 1003. Nothing in it produces a GSV group, so I am adding two declarations. One returns how many sentences the group needs. The other writes sentence `number`, counted from 1, into a SentenceText, and returns false when it does not fit. Both take a ChannelReport, which is why the header now includes satellite_reports.h. The writer also takes a SkyView.

I keep the count separate from the writer because GSV's first field is the total, and the link has to loop over it. Satellites go four to a sentence, in channel order, and channels with satellite 0 are skipped. When no channel tracks anything, there is still one sentence that says so. Elevation and azimuth stay empty when the sky view does not list the satellite, and SNR is capped at 99 to fit its two digits. ReceiverLink keeps the channels and sky view between messages and calls these when the setting is on.

A test against the Utrecht recording should pin down several things. With no 1003 to supply directions, the elevation and azimuth fields come out empty. The group has 3 sentences reporting 11 in view, and the sentence field counts come out right.